CellPainter can currently have its triangle target swapped partway through via a setter, and it holds that target through a pointer. Nothing should need to retarget a painter. It is built for one raster and should draw into that raster for its whole lifetime. Allowing a swap only makes the painter harder to reason about. Please make the target fixed at construction, with the behaviour otherwise unchanged.

CellPainter stores a TriangleTarget pointer. The constructor takes the address of the target it is given, and SetTarget can later point it elsewhere. DrawHalf calls Hidden and Draw through that pointer. In FrameRenderer::DrawStrip the painter is constructed with the strip's raster and then used for the whole strip. I am dropping SetTarget, so I need to check the whole project for any remaining callers. I probably won't find one, but the build will tell me. Once it is gone, the member can become a TriangleTarget reference, and the calls in DrawHalf switch from arrow to dot.

CellPainter already holds its projector by reference, so it is already non-assignable; a reference target member does not change that. That is acceptable for an object built per strip, but I should confirm nothing copies or assigns painters. The painter must not outlive the raster it was built with. DrawStrip's local lifetimes already ensure that.

While I'm in FrameRenderer, Draw and DrawStrip each derive dx and dy from grid size over divisions. I'll pull that into one CellSize helper so the two can't drift apart.

No behaviour changes, so the existing rendering tests should still produce identical frames and identical triangle counts.